Starting a track now opens its file off the main thread. Until the file is open, the player shows the wait icon and nothing plays. The play-events tests still call Play, PlayPrevious and StartPlay and then check statuses, media and positions right away. They now see a start that has not finished yet, so their checks measure the wait instead of the behaviour they describe. The tests should let each start run to its end before they check anything. A start of a missing file should still count as no start.

The events tests drive TKSystem directly: system->Play(0), system->StartPlay() and system->PlayPrevious(true), then Pause, advance or SeekTo. With the file opened off the main thread, those calls return while the status shows the wait icon. The actual start happens only when StreamOpenedTimerTimer runs. In a real app the event loop would run that timer. In these tests nothing runs it unless the fixture does. The result is that Pause and Stop hit a track that never played. A position check after advance(200) would also count from before the start.

The fixture header declares play(index), which plays the entry and then waits, and finishStart(), which waits for the opener and runs its timer. The helpers advance, moveOn and dispatchSyncs already call finishStart, so track changes made through MoveOnTimer or the sync timers are covered. What is left is the direct calls in this file. I replace each system->Play with play, and add finishStart after StartPlay and after PlayPrevious(true). I don't put the wait inside TKSystem or make opening synchronous for tests. Other tests, like the cross-fade case "a stop while the next track opens", need the pending state to stay reachable, so the wait belongs at the call site. The other suites (cross-fade, gapless) change the same way.

Edge cases: the missing.wav start must still tell no status and no medium. play(2) only waits while SysActive is false and the icon is Wait. If the open fails and that wait state ends, finishStart returns without a failure. If the file never reports open while the wait state lasts, finishStart records a failure after about ten seconds instead of hanging. The expectations themselves stay as they are. Playing, Paused, Resumed and Stopped are each told once, a track change is not a stop, and the seek position stays near 200 ms after a full start.